The config panel's Images page lets the user stretch or resize pictures and start from a desktop screenshot. It has no way to say whether pictures should appear on every monitor or only one. Users with more than one display want to choose this from the panel. The option should sit with the other image options, with its own keyboard mnemonic. It should load from the saved settings when the panel opens and be read back when the settings are saved, just like the existing check boxes.

Today ConfigPanel::Fill builds a local array of pairs that ties each check box id to a bool copied from PanelValues: stretch, resize, repeat, shuffle, mute and desktop start. It then sets each box with BM_SETCHECK. ConfigPanel::Read goes the other way with a small lambda, checked, and six separate assignments. The list of check boxes therefore appears twice, in the same order each time, with different code. Adding a seventh box means editing both places and keeping them in step. That is exactly where a box that loads but never saves could slip in.

So before adding the new box I want one table that both functions share. Fill's local array is close, but it holds copies of the values, so Read cannot use it. I'll use a namespace-scope constexpr array, kChecks, of std::pair<int, bool package::PanelValues::*>. Each entry pairs a control id with a pointer to a data member. Fill writes values.*value into the box, and Read assigns the BM_GETCHECK result back through the same pointer. One table then drives both directions, and a new box costs one entry. A lambda per box or a switch on the id would also work, but a member pointer is the smallest thing that gives both read and write access and can still be constexpr. This needs <utility> for std::pair. The entries can go in layout order, since neither loop cares about order.

Next, the control itself. I'll add kEveryMonitorCheck to the ControlId enum right after kDesktopStartCheck. Its spec goes on kImagesPage, one row below the desktop start box at kImageOptions.Top + 80, with the same left offset of 16 and height 17, and the same Fit::TextAndRoom and kCheckBoxTextIndent. The label is "Show pictures on &every monitor". As far as I can tell from the existing captions on this page, 'e' isn't used yet, but I should check that against the rest of the dialog. The initial width of 177 is only a starting point, since the fit mode sizes it to the text anyway. The Options group box has to grow to fit the new row, from 89 to 109 tall, which matches the 20-pixel pitch between rows. I still need to look at whether anything below the Options group on the Images page starts inside that extra 20 pixels. If it does, it has to move down.

The enum insertion shifts the numeric ids of every control after kDesktopStartCheck. That's probably harmless because ids are only used symbolically, but I should make sure nothing saves or hard-codes them.

Outside this file, package::PanelValues needs a bool EveryMonitor member. Whatever turns PanelValues into stored settings and back needs to handle it, with a sensible default for settings saved before the field existed. The screensaver itself then needs to act on it when placing pictures on each monitor. Those parts are elsewhere, and I'll look at them separately.

A test should check that Fill followed by Read returns every check box value unchanged, EveryMonitor included, for both all-true and all-false inputs and for a mix, so that a mismatched table entry shows up. It should also check that loading older settings without the field gives the chosen default. A quick visual check that the fourth row fits inside the enlarged group box at normal and high DPI would be worthwhile too.